A message box whose caption is wider than its text sometimes comes up in the top left corner of the screen instead of centred over its owner window. The box is meant to be wide enough for the window manager to show the whole bold caption in the title bar. Today it takes one size when shown and then grows to fit the caption after the window manager has mapped it, and that second resize sometimes misplaces it. The box should reach its final width before it is mapped, so it appears once, fully captioned and correctly placed.

Right now TitledMessageBox lets QMessageBox size itself for its text with a caption in the plain face. Then, in event() after the base class has handled Show and later events, widenForCaption grows the box to captionBarWidth of the window title, capped at the available area less a 16-pixel border allowance, and recentres it. So the box is on show at one width and then resized to another. The window system reports the first geometry after the map. When the box grows again from that stale size, the position it sends is stale too, and the box lands at the screen's top left corner. The fix is to get the width right before mapping, not to patch the placement afterwards.

QMessageBox recomputes its own size on show and when its layout changes, so the room for the caption has to go into that computation. I plan to give the dialog's QDialogButtonBox a minimum width equal to the caption width minus the layout's left and right content margins, clamped at zero. Then the box's own sizing yields the caption width in one pass. I apply this before the base class sees Show, FontChange, StyleChange or WindowTitleChange, because each of those can change either the caption's width or the layout. If the box has no button box or no layout, it is left alone. I move the width calculation into a shared captionWidth helper and make kBorders a class constant, so both paths use the same number.

I keep widenForCaption as a fallback. QMessageBox probably caps its own width at a share of the screen, and a very long caption can still exceed that. In that case the later grow still applies, and I rewrite its comment to say so. The caption width stays limited by the available area, so the box never asks to be wider than the screen.

The existing width test should also record every non-spontaneous resize the program gives a QMessageBox after it is shown, and expect none in the common cases. That pins down that the final size comes before mapping. The test's waits for the window and its frame extents need a longer, shared timeout, because a loaded machine can be slow to map windows.